The opening book can only say which stroke to play from a position it covers. It cannot recognise that a position with Player 2 to move is already lost because Player 1's winning stroke has just been drawn. The engine should learn this from the book, turned or not, so it can report such positions as proved losses without searching.

Today `OpeningBook::lookup` takes a position with Player 1 to move and returns the winning stroke, after turning the position to its key turn and back. The positions that follow, where Player 2 is to move after that stroke, are just as well known. Nothing reports them, so the hard level has to prove them again by search. I want a query that answers true exactly when `drawn` equals some book position, or a position the book answers, plus its winning stroke, in any of the four turns. A reverse map from answered positions back to their predecessors would be another option, but it would duplicate storage. The cheaper approach is to remove each drawn stroke in turn and call `lookup` on what remains. Then I compare canonical keys. A plain equality check would fail when the predecessor is its own turn, because `lookup` may name a different turned stroke that still lands on the same canonical position.

The guards are these: the book is empty, the stroke count is even (Player 1 to move), or the position is deeper than `kBookDeepest + 1`. One consequence is that `HardWithoutTimeStillPlaysSafe` uses odd-stroke positions with Player 2 to move, which the book may now prove lost. That test needs an engine built without the book. A test should check that every book entry plus its answer is reported lost in every turn, and that positions one stroke off are not.